The shared test inputs in this tool's test file build more than the tests need. Inputs always runs "logger write … --all" to make a logger.dat fixture, and it also carries its own copy of the shell-quoting helper, while a second identical helper sits further down the file. The shared inputs should be only the files the tests actually use: image, container, plain settings file and extension. There should be one quoting helper that every part of the file uses. That makes setup shorter, with one less tool run that can fail.

Right now the Inputs singleton makes a temporary folder and writes image, container, plain.ini, part.dat and logger.dat. It makes container, part.dat and logger.dat by running the tool for "encrypt", "extension write" and "logger write --all", and any non-zero status counts as a test failure. It also defines a member Q that wraps ShellQuote. Further down, after the Reader struct, there is a free function Q that does the same thing. Two helpers with the same name and body are redundant. The member one is also only reachable from inside Inputs or through an instance.

I want a single free Q placed near the top, just after the constants and before ToolRun and Inputs. That way the Inputs constructor and every later test resolve to the same function. Keeping the member and deleting the free one would not work, because the later code calls Q without an Inputs object. Moving the free function up is the simplest fix. Once it is moved, its later definition has to go, or it becomes a redefinition.

I am dropping the logger field and the "logger write" setup run. The shared inputs should hold only what the tests take from Inputs. Before removing it I still need to search the file for any use of `logger` through Inputs and rework those cases, for example by having them write their own logger.dat. With that change, setup runs the tool twice, for encrypt and extension write, and still reports any non-zero status. A good test here is that the whole suite still compiles and passes, so that nothing still depends on the removed fixture.